A stock.db that is missing one of the goods table's expected fields, or holds one with a different type, still opens today. Problems then turn up later. It should refuse to open. Separately, the data-aware grids on the goods table should show only the measure, the quantity and the sale price.

Right now the TDataModule1 constructor makes the tables and their data sources, but it declares no persistent fields on stock. Whatever columns stock.db happens to hold become the fields, and a mismatched file is only caught, if at all, when some code reaches for a field by name. I want the six goods fields bound before the table opens. I'll declare them from TableDefinitionOf("stock") instead of repeating names and types by hand, so the bindings can't drift from the table definition. Each result goes into stockBDEDesigner through stockBDEDesigner6, which the header needs as new TField* members. This assumes the stock definition has exactly six fields, because the persistent array is indexed by the definition's size. I should check that.

Three of the fields (stockBDEDesigner, 2 and 5) get SetVisible(false) so the grids show only the measure, quantity and sale price. That mapping relies on the order of the definition and also needs a check. Tests should pin down that a stock.db missing a field, or holding one with another type, fails to open. They should also cover that a matching file opens and only those three columns are visible.